The tests in this file are spread over three suite names: two plain tests sit under SignaturePayload and SignatureTrailer, and the rest use the SignedFileTest fixture. A filter or report on the fixture's suite therefore misses the payload and trailer checks, and the file does not read as one unit. All tests in the file should belong to the single SignedFileTest suite, with their checks unchanged. The same tidy-up is being made in the other test files, so that each file's tests can be selected and read together under one suite name.

Right now the first two tests in the file are free TESTs. RefusesAnythingOffTheFormat is in the SignaturePayload suite and LocatesTheBlockAndRefusesAMagicWhoseBlockDoesNotFit is in the SignatureTrailer suite. The SignedFileTest fixture is declared only after them, just before SignedCopyVerifiesStillRunsAndResignsInPlace, and the signed-file tests that follow use it. Running with a SignedFileTest.* filter leaves out the payload and trailer checks. I want one suite per file, the same as the other test files are getting.

I cannot just rename the suites of the free tests to SignedFileTest. gtest does not let TEST and TEST_F share a suite name, because the free test would register a different fixture class under the same name. So both tests have to become TEST_F. TEST_F needs the fixture class declared before its first use, which means the whole SignedFileTest class moves to the top of the anonymous namespace, right after the using-declarations. Its members stay exactly as they are: signedPeer, verifies, verify, image, program_, dir_ and path_. The trailer helper function between the two tests can stay where it is, since it does not depend on the fixture.

One side effect needs a check. The payload and trailer tests will now construct the fixture. That reads ZEFRA_TEST_PEER_PROGRAM into program_ and creates a TempDir for each of the two tests. Neither test touches those members, so their results should not change. They do now depend on the peer program file being readable and on a temp directory being creatable, which every other test in the file already needs. The fixture has no SetUp that could fail first, so the assertions in these two tests keep their meaning.

The other test files get the same treatment. CodeVerifyTest absorbs the TrustAnchor and CodeRequirement tests, with the bundle setup folded into the main fixture and the old signAndVerify base renamed VerifyFixture. PeerValidation and RemoteProxyReplies move into their fixtures. The transport activation test is the delicate one. It forks and needs fds 3 and 4 free, so the TransportTest SetUp returns early for AdoptsTheSocketSystemdPassesByName instead of opening a listener. Nothing in this file needs that kind of exception.

No new test is called for, because no behaviour changes. What should hold afterwards is that every test in the file is listed under SignedFileTest and that the payload, trailer and signed-file assertions pass exactly as before. It is worth listing the tests once to confirm that the old suite names have gone.